When I decode only the span between the cursors, a line that happens to sit idle in that span gets its automatic comparator from that span's levels alone. The top and base then measure just the idle noise, so the threshold falls in the middle of the noise and the noise decodes as spurious edges and bytes. An example is TX in the UART example during the first half of the record. The automatic threshold and hysteresis should come from the channel's levels over the whole record, whatever range is decoded. An idle line should then decode to nothing.

Today `Resolve` takes `first` and `last` and, when either the threshold or the hysteresis is left automatic, fills the shared `MeasurementTable` with `MeasureAll(capture, first, last)`. From that table it reads the channel's top and base (`MeasurementTop`, `MeasurementBase`). `DecodeCapture` passes the decode range, and the dialog passes its cursors through `AutomaticThreshold`. So the comparator describes only the samples being decoded. On a line that is idle across that window, top and base both lie within the idle noise band. The midpoint then sits inside the noise, and even the 10 % hysteresis is taken from a tiny amplitude, so every wiggle crosses. That is the root cause. The decoder itself is fine.

The fix I want is for the levels to always come from the whole record. `Resolve` will measure over 0 to `capture.samplesPerChannel - 1` and drop its range parameters. I could keep `first`/`last` and have only `DecodeCapture` pass the full span, but then the dialog placeholders and the CLI could disagree with what actually gets decoded. A range argument that every caller must set to "everything" is also an invitation to repeat the bug. So I'll remove the range from `AutomaticThreshold` and `ResolveThreshold` as well. Their header comment should explain why the record's levels win over the window's.

Callers need updating. The decode dialog calls `AutomaticThreshold(capture, slot)`. The VCD writer drops its `0, n - 1`. The threshold test drops its explicit range, and its expected values stay the same because that test already used the full record. The shared table caching in `DecodeCapture` still works, and now it is even more clearly valid: the table no longer depends on the range, so one measurement pass serves every channel. Manual settings still override field by field. Absent slots and slots with no finite sample still yield empty, and a flat line still falls back to the midpoint of minimum and maximum. The measured record may now be longer than the decoded range, which costs some time but is a single pass.

A test should pin the real symptom. Running the CLI on the UART example with cursors at 0,32767, where TX is idle, should still produce `rx-data` rows and no `tx-` rows at all.